When copying characters into a fresh `str` fails, whether while the output grows or while it is narrowed at the end, the code clears the Python error and raises `std::bad_alloc`. That presents an unexpected internal failure as running out of memory, which misleads anyone debugging it and hides where it came from. The failure should be reported as an internal failure with a message that says what went wrong. Both sites should handle this one failure the same way.

In `StrOutput::reallocate` and in `StrOutput::finish`, the code makes a new uninitialised `str` and calls `PyUnicode_CopyCharacters` to bring over the first `length_` characters. If that call returns less than zero, it clears the Python error and throws `std::bad_alloc`. The allocation itself has already succeeded by then, because `new_uninitialised_str` produced the target. A failed copy into a target whose character width we chose ourselves therefore points to a broken invariant, not to memory pressure. Calling it `bad_alloc` misreports it. Much the same four lines also appear twice.

I want one helper, `copy_characters(to, from, length)`, with a comment saying that `to` holds characters as wide as they are. On failure it should still clear the Python error, so nothing is left pending, and then call `fail` from `quenra/internal_failure.hpp` with a short message. I still need to look at what `fail` throws or does, so I know how the boundary layer reports it. `reallocate` keeps its `length_ > 0` guard around the call. `finish` keeps calling it without a guard, which matches how it behaves now. I'm not adding retries or fallbacks, because this is a logic error and not a recoverable condition.

The `<new>` include may still be needed if other code in the file uses `std::bad_alloc`, so I'll check before removing it. A test of the failure path is hard, because a normal copy should never fail. The tests that matter are the ones already around growth across kinds (ASCII to Latin-1, Latin-1 to UCS-2, UCS-2 to full) and around narrowing in `finish`. They should keep returning correct strings.